Today a sync run asks one server and sets the clock from its single reply. One server with a wrong time, even an authenticated NTS server, can move the clock with nothing to check it against. I want a run to be able to ask several servers, set the clock only when a strict majority agrees, and report which servers were left out and by how much. Servers that answered with a DENY, RSTR or RATE kiss code earlier should not be asked again until allowed. If the computer's clock is so far behind that every certificate fails on its dates, the run should still be able to recover.

Right now `SyncOutcome` only describes one server's end: `Answered` with its `SourceMeasurement`, or one of the failures such as `TimedOut`, `KeyExchangeFailed` or `NewKeysAskedAgain`. `answered()` and `synchronised()` only recognise `Answered`. `ReplyMeasurement` holds the stratum, one round trip, the offset and the server time. That is all a single-server run needs. Choosing among several servers needs more. I need each server's own distance from its reference (root delay and root dispersion) and its leap indicator. I also need a round trip that leaves out the time the server held the request, so `roundTripMs` becomes the four-timestamp delay, and its comment has to say so. The packet reader needs the two root fields on `SntpReply` as well.

For a run over several servers I am adding three outcome alternatives instead of stretching `Answered`. `Agreed` is for when a strict majority agrees, with an optional `ClockSetResult` that stays empty when the run only measures. `NotAgreed` is for when nothing was set, with a flag for too few usable answers. `NotAsked` is for a server skipped because of an earlier kiss code. Both agreement outcomes carry the same `Agreement`: how many servers were asked and answered, the least group size required, the agreeing and disagreeing measurements ordered by offset, the group's median offset and its spread. The formatting side can then write one line such as "3 of 4 servers agree…" for either case. `Answered` keeps its meaning for a single server, and the message for it can warn that its time was not checked against others.

Progress during such a run needs to report how each server ended. `SourceEnded` therefore holds a server name and a whole `SyncOutcome`. That means the progress variant has to be declared after `SyncOutcome`, so I am moving the "on the way" block below it unchanged and adding to it. The header also needs `<vector>`.

The certificate case is the tricky one. A computer clock that is far behind makes every TLS certificate fail on its dates, and then no NTS server can be used to correct the clock. `KeyExchangeFailed` gets a `certificateDates` flag, which the key-exchange reader fills from the TLS result. When every NTS server fails this way and the clock reads earlier than the program's build, the run asks again with the dates ignored and raises the required group size. `CertificateDatesSetAside` announces this with `required` set to 3, and `Agreement::certificateDatesIgnored` records it for the final report. For kiss codes, `NotAsked::secondsLeft` covers RATE's wait, and zero or less means DENY or RSTR, which last until the user chooses the server again.

`answered()` and `synchronised()` must count `Agreed` the same way they count `Answered`. A small helper that returns the clock result for either outcome, and nothing for any other, keeps both functions short. `NotAgreed` and `NotAsked` are neither answered nor synchronised. `retryAdvice` probably needs a look to make sure it stays silent for the new ends. Every place that visits `SyncOutcome` or `SyncProgress` will stop compiling until it handles the new alternatives, which is what I want.

The tests should pin down several things. The four-timestamp formula: equal receive and transmit stamps give half the round trip, a server hold shrinks the delay and shifts the offset, and stamps that disagree can give a negative delay. Also, `answered()` should be true for `Agreed` with an empty clock and false for `NotAgreed`, and `synchronised()` should be true only when an `Agreed` clock was set or kept by the system.